When a page is re-recognised, only its text and status are refreshed. The word positions found alongside that text are not carried onto the page. The page's word boxes should follow each new recognition result, including the current-page copy. When no text is found, the old boxes should go, so exported PDFs never lay out stale or orphaned words.

Today, applying PageRecognized to a page replaces its text and status, clears text_stale and recognizing, and leaves the page's words untouched. A page keeps whatever boxes it had before, even after the text changes. The scan path has the same gap: scan_one_page copies the recognised text but not the word positions. The fix is to carry the boxes on RecognizedText itself, defaulting to empty. Each recognition then hands back text and boxes together, and the apply step moves both across. Keeping them in one result means they cannot drift apart. A result with no text also clears the boxes, because its words default to nothing.

The test should seed a page with old words and run RecognizePage. It should then deliver a result with two new words and check that both the page and current_page hold exactly the new shared pointer. A later result with no text, built without words, should leave the page's words null. The PDF builder probably needs a check too, so that it only places boxes on pages that have text.